The NBT printing tool and the mount program decide separately how to explain a file that will not load, how to warn about bytes after the NBT tree, and how to read "big" or "little" as a byte order. Only the printing tool and the converter accept an endian choice; mounting cannot pick one, and a mounted file's trailing bytes go unmentioned. I want all of them to give the same messages and accept the same byte-order words. Then a user sees one wording for these cases whichever program they run, and mounting can honour an endian choice and report trailing bytes.

Today this tool has its own warn_trailing, which prints the trailing-byte warning through a %llu cast. When loading fails, it checks for STATUS_ZLIB with input that does not start like NBT, builds the not-NBT text and, when the input looks like a region file, adds the region hint pointing at burlchunks. Otherwise it falls back to nbt_error_to_string. It resolves --endian through tool::byte_order_named. The mount code repeats the not-NBT reasoning in load_failure, and it is gaining an endian option and a trailing-bytes check. If each program keeps its own copy, the wording will drift apart.

So I am moving all three pieces into file_kind: byte_order_named, trailing_warning (which formats the count with PRIu64), and not_nbt_reason. not_nbt_reason takes the head bytes, the file size, the status and the program-specific hint action. It returns an empty string when the library's own message should stand, which is any status other than STATUS_ZLIB, or input that starts like NBT. Here the whole file is in memory, so both the head length and the file size are data.size(). The caller uses the reason if it is not empty and nbt_error_to_string otherwise, and keeps the string alive in not_nbt because why points into it. I keep the status argument rather than checking errno at the call site, so mount's load_failure can share the same rule. Once every caller has moved, tool::byte_order_named can probably go, but that needs a look at its other users.

Tests should pin down four things. The trailing warning text must stay byte-for-byte the same, and appear only when form.trailing is above zero. A non-NBT file must still get the not-NBT reason, with the burlchunks hint when it looks like a region file. A damaged compressed file that starts like NBT must still get the library's message. An unknown --endian value must still be refused.